When the print-coordinate-list command hits a failure that is not a standard exception, such as an arbitrary thrown value from the print target, the error escapes the command. The job is then not cleanly aborted and the user sees nothing. Any failure should end the same way a normal error does: the job is aborted, the cursor is restored, and a generic error message is shown. Failures in the two confirmation prompts should be covered too.

Today PrintCoordinateListCommand asks its two confirmation questions outside the try block. Inside the block it chooses the printer, takes the busy cursor and prints, and it catches only std::exception, showing e.what(). A thrown value that is not derived from std::exception therefore leaves the command entirely. Anything the prompts throw is also uncaught. I want a catch-all next to the std::exception handler that shows a fixed Japanese message, "予期しないエラーで処理を中止しました。". I also want to move the prompts inside the try. If showing the error dialog itself throws, a second exception from inside a handler would escape anyway, so I'll route both handlers through a small lambda that swallows failures of Prompts::Message. That way the command never propagates. The busy guard and the abort logic stay where they are, so unwinding still restores the cursor.

In the test, FakeTarget gets a throwOddOnNewPage setting that throws an int on the chosen page. With it set to 2, the expected event sequence is message, choose, busy, begin, page, abort, idle, message, and the last prompt shown is the generic text. The test resets the setting afterwards so the later cases stay isolated.